When a summary step cannot read a distribution file, the refresher reports every such file afterwards, but always as "File not found: PATH". A file refused for another reason, such as a pipe or device under that name, should be reported with its real reason so users can fix the right thing.

Today the summary figures keep only the paths of the missing distribution files. RunFileStep catches a FileNotFoundError and pushes just `missing.Path`. RunAll and RaiseMissingFile later rebuild a fresh FileNotFoundError from each path. Any other message the reader raised is lost. That message would be "Not a regular file: PATH" from the new subclass for pipes, devices and sockets, and it comes out as plain "File not found". The fix is to store the caught FileNotFoundError itself in `MissingFiles`, which means including the errors header here. RunFileStep then pushes the caught object, RunAll reports the stored objects, and RaiseMissingFile throws the first one.

Storing the errors by value slices a NotRegularFileError down to its base. Its message probably lives in ZorvaError, though, since the subclass passes it through the protected constructor, so the text should survive the copy. Code catching the subclass type after the rethrow would not see it. That seems acceptable because callers treat both as an unopenable file. A test should make a distribution file name refer to a pipe, run a summary, and check that the reported message reads "Not a regular file:" and is not "File not found:". A second test should check that a truly missing file still reports "File not found:".